The driver's event texts reach clients garbled whenever the Windows ANSI code page isn't Russian. The driver keeps its messages as Windows-1251 strings, but the automation boundary converts them through the system code page. So on a western system the Error event for a device that stops answering does not read as the driver's Russian "Нет связи", and property texts and page texts are wrong the same way. Clients must see the driver's Russian texts correctly on any system, and there should be a test proving the Error event's text arrives intact.

Today FireCode builds the event's BSTR argument with AnsiToBstr, and that helper converts the driver's 8-bit text through CP_ACP. The driver's texts are Windows-1251 whatever the system is set to, so the result is only right on a Russian code page. The rest of the boundary has the same assumption: BstrToAnsi and AnsiToWide for properties and windows. I am replacing these with conversions that name the driver's code page outright. I keep a separate ANSI path pair for file names, because the driver passes those to the file functions, which read them in the ANSI code page. Taking the ANSI code page out everywhere would break paths. Converting everything through 1251 would break paths with characters beyond ASCII on western systems.

In this test file I want an end-to-end check at the event boundary. The existing rejection test only counts non-empty texts, which passes even when the text is mojibake. TestSink gets an ordered record of the texts from Error and Reject events. The sink is called on the polling thread while the test thread reads, so the record needs a mutex, and a Texts() accessor returns a copy under the lock. A null BSTR has to become an empty string rather than be dereferenced. I build it from the pointer plus SysStringLen so embedded content is kept exactly.

The new test sets ErrorTimeout to 100, starts polling, and tells the emulator "silent 600000" so the device stops answering. It waits for an error, then stops and restores the emulator with "silent 0" before asserting, so a failed assertion does not leave the emulator mute. It checks that the codes are -1/-1 and that the first recorded text is exactly L"Нет связи". I check the first text and not the last because more errors may follow before Stop.

The test pins the text itself, not just that one is present. With the Wine locale runs, that makes a code-page regression visible on non-Russian systems. The event handler has to move to DriverTextToBstr. The property-page and member tests need matching expectations.